The Config tests check more than the reader contract. They assert the exact bytes the library writes for each region's default channels. They also assert the channel bytes stored after a particular SetRegionAndChannel call, a hard-coded 255 for a rejected channel, and that SetHidWorkPara with all zeros is refused before any frame is sent. Those are details of one library build, not of how the reader behaves, so a valid library could fail these tests. The tests should keep checking only what matters: the library's region plans and the reader agree, and the reader refuses out-of-range values without changing its state.

Today RegionSettersEncodeWhatTheReaderStores does three things. First it runs SetRegionWithDefaultChannel for regions 1 to 5 and compares bytes 4 and 5 of the information reply with a fixed table (region 1 gives 0x13 and 0x40, and so on). Next it walks each region's GetChannelList and checks that the last channel is accepted and the one after it returns 255. Last it sets region 1 with channels 2 to 10 and reads maxChannelByte and minChannelByte from the simulator state. The refusal table in TheReaderRefusesValuesOutsideItsRanges also has a "past the plan" case, region 3 with a max of 40. KeyboardModeSettingsRoundTrip expects SetHidWorkPara with zeros to return ERR_PARAMETER and send no data reports.

The problem is that the byte table, the stored channel bytes and the local ERR_PARAMETER refusal all describe how the library encodes and pre-checks its arguments. The reader only stores what it is sent. A library that packs region and channel differently, or that leaves range checks to the reader, is still correct. These tests would still fail it. The region 3, max 40 case has a similar weakness. The refusal test only compares state before and after, so it passes the same way whether the library or the reader rejects the call. It probably does not prove the reader refused anything. The per-region loop already covers "one past the last channel" for every plan but region 5, so I will drop that case from the table.

I will rename the region test to say what it now checks: the library's plans and the reader's agree. For each region it expects SetRegionWithDefaultChannel to succeed. I use EXPECT there, not ASSERT, so one bad region does not hide the others. It then expects the last channel from GetChannelList to be taken and the next one to be refused. For that refusal I use TESSARO_SIM_STATUS_PARAMETER instead of the bare 255, so the test names the reader's parameter status and does not lean on a magic number. I could instead loosen the byte table to "some nonzero bytes", but that would still tie the test to the library's layout for little gain, so I will remove it.

Region 5 is the edge case to keep. Its channel texts are constant and must not be freed. Its channels past the end of the list still fall inside band 2's 50 channels, so the "one past" refusal would not hold there. The existing continue after the last-channel check stays, and it comes before the free loop. The "min above max" refusal stays in the table, because that is a contradiction the reader itself must reject. In the keyboard test the round-trip checks and the ChangeToHID step stay. Only the library-side pre-check goes.

Other suites probably need the same trimming. They make similar build-specific assertions: an errorCode of -1 after writes, a kill or an EAS alarm, the first opened port being index 1, and a SDK version summing to 120. Those should be relaxed the same way. After this, the tests should pin down three things. Every plan's default and last channels are accepted. The channel after the plan is refused with the parameter status. Each refusal case leaves the reader state unchanged.